The serif "Times New Roman" fonts are built by hand in many dialogs and widgets. Each copy sets slightly different properties; some set a serif style hint and some don't. The goal is one consistent way to get these fonts, so that labels and status bars look the same wherever the exact face is missing, and the set-up code stops being repeated.

In HlavniDialog's tips toolbar, the "Víte že ..." label gets a font built inline: a "Times New Roman" QFont with a 13-pixel size and nothing else. Other places repeat the same pattern with small differences. The status bar does the same thing. TipyDialog and OProgramuDialog set QFont::Serif as a style hint. KopieDialog, Balloon and SpusteniDialog each have their own local helper without the hint. Because of that, machines without Times New Roman fall back to different faces depending on which copy ran.

I'll use the shared widgets::serifFont from widgets/Fonts.h, which takes a pixel size plus optional bold and italic flags. I'll drop the local helpers and inline blocks instead of keeping any per-file helper. TipyDialog's helper was always bold, so its callers must now pass true for bold. The toolbar label stays regular weight at size 13. A test should check that serifFont returns the requested pixel size, bold and italic, and the Serif style hint.